At startup the engine does not load the message file, so the read-flag table is sized to zero and the message window has nothing to show. The engine should load the message file when it starts and size the read flags from it. If loading fails, startup should stop cleanly.

Today startEngine applies the user settings, then calls engine.readFlags.assign(0, 0). The comment beside it says the message file arrives with the text subsystem. That subsystem now exists. Engine has a TextState with an optional MessageFile, a GlyphSource and the current MessageWindow, and the message-window commands install their window through it. So startup should now create the glyph source, load the messages, and size readFlags from engine.text.file->readFlagBytes(). That gives one bit per message, and it has to happen before loadSystemSave, which probably reads the saved flags back into that vector.

If the load fails, I destroy the menu window and the main window and return false. I'm assuming loadMessages reports its own error, but that needs checking. installWindow already creates the glyphs when they are missing, so creating them up front here is harmless. A test should check that readFlags has readFlagBytes() zero bytes after a good start, and that a missing or broken message file makes startEngine return false with both windows gone.